Clearing the old metadata of a volume before formatting it has only been checked against hand-crafted images, and one shape is not handled well. On a very large exFAT volume whose FAT chain jumps through every other cluster, no two clusters of the chain are neighbours. Each one then becomes its own piece of the list of areas to clear, so the list can grow without bound. I want the list's size kept bounded for any chain, and clearing more of the volume than strictly needed is acceptable. I also want evidence that volumes made by the real NTFS, exFAT and FAT32 tools are recognised and their metadata cleared. For NTFS that includes the master file table's mirror, which sits far past the cleared head.

Today `ExtentList::add` clamps each piece to the volume and appends it. Every cluster a chain walk visits becomes a separate extent. The existing crafted case runs a chain through the whole FAT of a huge exFAT volume, but there the clusters follow one another. A chain that skips a cluster each step produces one entry per cluster. On a volume of the size the tests fake, that is a very large vector of extents. The cost falls on memory and on everything downstream that sorts or writes those pieces.

I'll fix it inside `ExtentList` rather than by shortening the walk. Capping the chain's steps would leave some metadata uncleared. Refusing the volume would stop a legitimate format. Instead, `add` first grows the last extent when the new piece starts exactly where that extent ends, which collapses the common contiguous chain to one entry. Past a fixed number of pieces (a new `kMaxExtents`), the list normalises what it has and replaces everything with one span from the lowest start to the highest end, including the new piece. The volume is about to be formatted, so clearing the gaps between pieces is harmless, and memory stays bounded. The normalised list should still be non-empty at that point, since the cap is only reached with entries present.

Two smaller things surface while I'm there. `TableCache::load` adds to `m_bytesRead` before checking whether the block is already loaded or is the last block read. Cache hits are therefore counted as reads, and any budget built on that counter trips early on long walks. I'll move the increment to just before each real `m_read`. `u32At` also loads four single bytes even when the entry lies inside one block. I'll give it a path that loads the block once and reads the 32-bit value directly. The byte loop stays only for entries that straddle two blocks. `walkChain` takes `std::function` for its callbacks, which costs an indirect call per cluster. Making it a template over `Next` and `Visit` removes that, and drops the `<functional>` include.

For tests, I'll add a crafted exFAT case next to the existing huge-chain one. It will use the same 64 GiB size and a tail whose every entry points two clusters ahead, so the walk cannot merge neighbours and must rely on the cap. It only needs to finish and report exFAT, so its must-cover byte is -1, as in the other chain case.

I'll also add a data-driven `realVolumes` test covering `mkntfs` (quick, forced, 4096-byte clusters), `mkfs.exfat`, and `mkfs.fat -F 32`. Each tool is looked up in `/usr/sbin` and `/sbin`, and the row is skipped if the tool is missing, so machines without these tools still pass. The test creates a 2 GiB file in a temporary directory and runs the tool with merged output, with a 120-second wait. The output becomes the failure message when the exit code is non-zero. The test then checks three things. `probeFileSystemType` must name the expected type. `oldMetadataExtents` must report the right file system. The same image passed as `ext4` must give an empty file system, so a wrong probe never leads the parser to trust the volume.

For NTFS I'll read the mirror's cluster number at byte 56 of the boot sector and multiply it by 4096. I'll assert the mirror lies beyond `headClearLength(size)`, so the check is meaningful. Then I'll require that some extent covers the first 4 KiB of it whole.